A picture with a mask stream or soft mask currently costs memory in proportion to the larger of the picture and its mask, even when the page shows it only a few hundred pixels wide. A tiny picture under a wide one-bit scan mask, such as 16384 x 4096, is merged into a full 4-byte-per-pixel raster before anything is drawn. That is hundreds of megabytes, and more when dithered for EPS. Drawing such a picture small should take roughly the memory of what the page shows, for BMP, EMF, EPS, HTML canvas and device-context output alike. Printing and conversion of scanned documents depend on this.

Today `DrawRaster` handles mask kinds 2 and 3 by working out a merged size: the larger of picture and mask on each axis, or the picture's own size if that would exceed `ImageSizeLimitPixels` or `ImageSizeLimitBytes`. It then allocates a 32-bit raster of that size and fills it pixel by pixel, sampling picture and mask by nearest neighbour and premultiplying each pixel by its mask level. Only after that does `DrawImage` shrink or draw it. For a 2 x 1 picture under a 16384 x 4096 mask, the merged raster is the mask's size at 4 bytes a pixel, about 256 MB. This happens even though the page is 200 x 50 points. The image limits do not help, because that size sits within them.

The shrinking step already averages one row at a time, as `DrawShrunkFromSamples` does for plain pictures. The merged raster therefore never needs to exist when the drawn size is smaller than the merged size. I want to produce merged rows one at a time and feed them straight into a `TRowShrinker`, keeping only the shrunk result in `FShrunk`. To do that, I am pulling the per-pixel merge out of `DrawRaster` into a small row merger that both paths share. `DrawRaster` keeps its full merge, including the in-place case, where a 32-bit picture of the final size takes its alpha directly. That in-place write still works row by row: the size matches, so source row and column equal the output's. The levels are gathered before any output is written, and each pixel's colour is read before it is overwritten. The merged-size calculation and the "is this masked" test also become shared helpers. The masked test now also requires the picture bitmap to be present and non-empty.

A row merger lets me speed up the common cases without changing results. For a one-bit mask at the merged width, I read the bits directly, taking the two levels from the palette's blue component (defaulting to 0 and 255) the way `TMaskReader` reports them. I fold any inversion into those two levels. For an 8-bit mask at full width and not inverted, the levels are a plain copy. Everything else goes through `TMaskReader` as before. I need to check that the palette reading really matches `TMaskReader` for one-bit masks. Otherwise the shrunk path would disagree with the full path.

The new path runs from `DrawImage` only when no merged raster exists yet, after the sample-averaging attempt. For painters that average shrunk rasters, I use `DrawnRasterSize` as the other path does. Painters that keep a picture's resolution need care. The picture should not be shrunk below its own size, but a mask finer than the picture should be taken only at the pixels the page shows. So the drawn size is the shown size (from `ShrunkPictureSize`), raised to at least the picture's own size, held within the merged size, and capped at `kLongestDrawnRasterSide`. If that still equals the merged size, I return false and fall back to `DrawRaster`. `FShrunk` is shared with the other shrink path, so I rebuild it, after `DropShrunk`, whenever its size differs. The wrap counter is handled the same way.

Outside this file, the header declarations are needed. The HTML backend should also report pictures as handled, since it writes nothing for them, so that no merge is built for it at all.

A test should build a page with a two-pixel red/blue picture under a 16384 x 4096 one-bit mask of alternating columns. It should cover both a soft mask and a mask stream. For formats 0, 3, 4, 9 and a device context, it should measure resident growth in a child process against a bound far below the 256 MB the merge would take, such as 64 MB. The pixel output should still show half of each half of the page covered.